Reporting a verification failure across the FFI boundary stages the variant tag and length prefix in a separate local buffer, then copies that buffer into the message block's reserved headroom. The header should be written straight into the block, so this path carries no extra copy and no staging buffer.

Right now fail_verification declares a local `head` array of Message::kHeadroom bytes. It points a ByteWriter at that array, writes kVerificationVariant and the length through write_length, releases the block, and memcpys the array into the block's first bytes. The only reason for the temporary is that Message gives no access to its headroom: the release comment even says the headroom is unwritten. The staging plus the copy is avoidable work. I am adding a fixed-extent `headroom()` span on Message, aimed at the start of the block, and writing the header into it directly. The block then goes to set_status through release(), with no memcpy and no `<cstring>` include.

Order matters for the overflow case. The writes happen inside the try block, before release. If write_length throws, message still owns the block, the catch path returns as before, and the block is freed. Writing into headroom that then gets dropped does no harm. write_length now calls a cold, out-of-line length_overflow. That same InternalFault message is still thrown. A test should check the tag and prefix bytes at the start of the returned RustBuffer. It should also check that the overflow path still takes the catch branch.